A player chasing a loose ball can be in the middle of a slide tackle or a poke at the ball when the ball-carrier logic (KI_Ballfuehrer) runs for him. That action should not be cut short: he should keep his current animation, frame and target, and be asked to decide again at the earliest opportunity. Only a plain running order, or an action that has already ended, should give way to the chase. Breaking off a slide halfway looks wrong, and a tackle that never finishes can never reach the ball. The behaviour needs a test that pins it down.

When a chaser (jagt_ball set) with no holder on the ball reaches KI_Ballfuehrer, the code probably issues a fresh chase order towards the ball without looking at what he is doing. That is fine for a running order. But if he is partway through an uninterruptible action such as ANIM_GRAETSCHEN or the "Auskicken" poke, the new order overwrites it. The slide stops at whatever frame it had reached and he turns to run. The contact changes elsewhere in this work let a slide that reaches its contact frame short of the ball carry on to its last frame. That only helps if the decision logic leaves the slide alone as well.

The flags on the current Anweisung are the natural test, because a flag of 1 marks an action still in play. Checking only the animation id would be wrong: a slide whose flags are cleared has ended and must give way like any running order. So the guard is "current order uninterruptible and still flagged". In that case the order stays as it is and entscheid_intervall is set to the shortest delay, 0.001, so he decides again as soon as the action ends. I prefer that to a normal interval, which could leave him standing after the slide before he reacts.

The test puts player 7 at 5000/3000 with the ball lying still at 5400/3000, roughly 400 cm ahead of him. It runs four cases: a flagged slide, a flagged "Auskicken", an unflagged slide and ANIM_LAUFEN_3. For each it sets frame 3 on the current order and calls KI_Ballfuehrer. The two flagged cases must keep the same anim, frame 3, target x 4000 and an interval of 0.001. The other two must no longer be sliding, and their target x must move past 4000 towards the ball. Calling SetUp inside the loop resets the state between cases, and std::string is needed to label each failure.

Edge cases: Anim_Suchen might not find "Auskicken", so the test asserts the id is non-negative. The check applies only to a chaser with a loose ball, so a holder's own play is unaffected. Other callers that overwrite orders for chasers may need the same guard, and that still needs a look.